When onboarding is incomplete at launch, the app only logs "setup window requested" and never shows a setup window. The request should open the real onboarding window through a hook that the window provides. If no window has provided that hook, the app should log clearly that it is missing.

At the moment, `applicationDidFinishLaunching` logs that the settings window is requested, which is fine for now. When onboarding is incomplete, it also logs "setup window requested" and does nothing else. That is why the current test is named `WindowsNotBuiltYetOnlyLog`. I want the app to call an opener for onboarding that the setup window registers with the app when it is built. The alternative would be for the app to construct the window itself, but that would tie the core app logic to the UI layer and make the test setup heavier. A callback the window supplies keeps the app object free of that dependency, and tests can leave it empty.

The edge case is that no opener has been registered. Tests hit this, and so would any early launch ordering. The app must not crash in that case. It should log a message containing "requestOpenOnboarding is nil" so the gap is visible. The test should pin exactly this: after `build(false, false)` and launch, the settings line still appears once, and the nil-opener line appears once. I'm renaming the test to describe that behaviour. Settings stays log-only for now.